The library settings dialog decides whether a repository folder is already allowed by asking the program-wide store host. It does not ask a host it was handed. Because of this, tests can't control the answer. A test that opens the dialog with an unchanged folder and repository mode on ends up depending on the real host's data folder, not on the fake host the test already sets up for questions. The dialog should use whichever host the caller supplies, both for this check and for anything else host-related. That keeps its behaviour predictable and lets the settings tests exercise it fully.

Right now CLibrarySettingDlg takes only DialogSeams and a parent. In approveRepository it returns true early when the folder is unchanged and either isRepository is 0 or IsRepositoryFolderAllowed(folder, StoreHost()) holds. StoreHost() comes from the store/ui/ProgramStoreHost.h include. So the allowed-folder decision reaches for a global host. Meanwhile the approval question goes through the test's own host, which probably sits behind m_seams. The test fixture's `answer` and `questions` suggest as much. The two halves of the decision consult different hosts, and the test can only fake one of them.

I'll make the host a required constructor argument: an IStoreHost& stored as m_host, not owned, with a comment saying it is the host whose data folder holds the repositories the store may write into. The early-return check then passes m_host to IsRepositoryFolderAllowed, and the ProgramStoreHost include goes away. One alternative is to keep a defaulted parameter that falls back to StoreHost(). That would keep call sites compiling, but it also keeps the hidden global and lets production code forget to pass the right host. Making the host explicit forces every caller to choose. I still need to find every production caller and hand it the host it already uses, probably the program's store host.

In this test file, every construction becomes CLibrarySettingDlg(seams, host), using the fixture's host. I'll also move the LibrarySchema include below the dialog headers to keep the include order tidy. The tests should pin down several cases. An empty repository folder is refused even when repository mode is off. A changed or outside folder triggers a question that names the folder, is refused on No, and is accepted on Yes. Once approved, the same folder is accepted again with no new question, so the question count stays at 2. That last case is the one that depends on the allowed-folder check going through the injected host.